The recovery tests tell the program's messages apart by their window captions, such as "Interrupted Conversion", "File Exists", or "Error in Convert - Recovery Journal". That makes every test depend on the exact caption wording, and the fault tests even use a wildcard, "Error in Convert - *", to catch a family of them. Any change to a caption, whether a rewording or a detail added to it, breaks answers and lookups silently: the test then waits on a prompt nobody answers. The tests should identify each message by what it means, not by the words in its title.

Today the recovery test's Station fixture holds a CaptionPrompter. In its constructor it pre-answers "Conversion Error", "Canceled Batch" and "Interrupted Conversion" with Ok. It also carries its own last(caption) helper that walks prompter.seen backwards and returns the most recent Message whose caption matches, or an empty Message. Each test then answers prompts by caption string, for example "File Exists" → Yes, "Source File is Missing" → No, and "Undo Changes?" → the case's undo answer. It counts prompts by caption and reads text back through last(). The failure for a recovery journal is looked up under the full caption "Error in Convert - Recovery Journal", so the test knows both the command name and the stage.

The weakness is that the caption is presentation, not identity. The engine is starting to tag each Message with a MessageKind: UndoOffer on the undo question and MovedFilesStay on the "Canceled Batch" notice. The dry-run checker already classifies by kind instead of by the "Error " prefix or by caption equality. Once messages carry a kind, the tests should key on it too. A caption can then change without the whole suite losing its answers.

I'll switch Station to a KindPrompter that answers, counts and looks up by MessageKind. The string list becomes ConversionFailure, MovedFilesStay and InterruptedRun. "File Exists" maps to ImageExists, "Source File is Missing" to SourceMissing, and "Undo Changes?" to UndoOffer. The recovery-journal error becomes CommandFailure. Station::last shrinks to a forwarder onto prompter.last(kind), so the backwards search lives in one place, shared with the fault tests' Window. I could keep caption matching with a looser rule, but the fault file already shows where that leads: a wildcard caption. A kind is a closed set the compiler checks, so a typo no longer quietly leaves a prompt unanswered.

One edge needs care. CommandFailure is broader than the one caption it replaces, because it covers any "Error in Convert - …" message, not only the journal one. Where a test reads last(CommandFailure).text and looks for "was not acted on", the live-run wording, or the image path, it still checks the specific text. So the narrower identity that the caption used to give is kept by the assertions on the text itself. The tests that count prompts also rely on SourceMissing and InterruptedRun each being set on exactly one kind of message in the engine. I should confirm that where those messages are built, probably in the image placement and journal recovery code.

Beyond this file, the include changes from CaptionPrompter.h to KindPrompter.h. The fault tests' Window gets the same treatment, with its ConfigSaveFailure and CommandFailure defaults. Every Message built in the engine needs its kind set, or the default answers will not match. KindPrompter itself needs answer, count, last and a seen list whose entries expose kind.

What the tests should pin down stays the same in behaviour. A failed run puts replaced images back on the next run and reports that under InterruptedRun with Information icon. A touched file blocks one run, asks SourceMissing exactly once, and gives no InterruptedRun message on the run after. A forged or live journal is refused through CommandFailure with its explanatory text. A resumed command asks no SourceMissing at all. Only the way each prompt is named changes.